The property sheet's keyboard behaviour is split between two places. The keys that change pages are set up with the sheet's other keyboard helpers, but F1 opening the manual and the swallowing of "What's This" requests are hard-wired into the dialog class through its own event overrides. I want all of the sheet's keys handled in one place, with F1 and help-request behaviour exactly as it is now, so the dialog class only has to ask for them.

Today PropSheet overrides event() to return true for QEvent::WhatsThis and QEvent::EnterWhatsThisMode, since there is no context help. It also overrides keyPressEvent() so that a plain F1 accepts the event and calls ui_.openManual(this), and passes every other key to QDialog. Meanwhile addPageChangeKeys already adds the Ctrl+Tab style page stepping from outside the class. I will add a matching free function next to it that installs an event filter on the sheet, parented to the sheet so it dies with it. The filter only acts when the receiver is the sheet itself. It eats the two help-request event types, and on a KeyPress of Qt::Key_F1 with exactly Qt::NoModifier it opens the manual with the sheet as parent. Everything else it leaves alone. A QShortcut for F1 would be simpler, but it cannot swallow the WhatsThis events, and a filter keeps both halves of the help behaviour together. The filter keeps a reference to UiServices, so the services object must outlive the sheet, which PropSheet already assumes for ui_.

PropSheet then calls the new function after addPageChangeKeys and drops both overrides, their declarations and the QKeyEvent include. While in there, I inline the single-use CreateFirstPage and SetTitleFromModel helpers. A test should check that plain F1 calls openManual once with the sheet, that F1 with Shift or Ctrl does not, that WhatsThis events are consumed, and that page stepping still works.